When the first copy of the program is busy, its event loop stays away, so a later copy waits for an answer that never comes. After the hand-over timeout the later copy takes over, and two copies end up running. The meeting point also relies on system shared memory, which can be left behind after a crash. And if the temporary directory cannot hold the lock, startup fails outright. A later copy should be answered at once however busy the first copy is. Users should be able to name a fallback directory, through `FallbackDirectory`, for when the temporary directory is unusable.

Today `CheckInstance` takes a lock file in `QDir::tempPath()` and uses a `QSharedMemory` block keyed by `key_` to hold the first copy's listening name. It attaches and detaches to clear blocks left behind by a crashed copy. The first copy listens with a `QLocalServer` that lives on the main thread. `ServeHandOver` decodes the arguments and sends `HandOverDone` only after `DoInstanceStarted` returns, through the `Answer` destructor. So both the answer and the reading of the socket depend on the owner's event loop. If that loop is busy with long work, the later copy hits `HandOverTimeoutMs`, gives up and calls `BecomeFirstInstance` itself, so two copies run side by side. The existing test for a silent first copy only got away with this because the silent copy was in-process and never served events.

The root problem is that the listener shares a thread with the owner. I want the `QLocalServer` on a dedicated `QThread`, with a plain `QObject` context moved onto it. The serve function becomes a free function taking a deliver callback. It answers `HandOverDone` as soon as the payload is complete, then queues `DoInstanceStarted` onto the owner's thread. A `QPointer` guards that queued call in case the component is destroyed before it runs. I set up the server with a `BlockingQueuedConnection` call so `startListener` can return the full name, or an empty one, synchronously. `stopListener` quits and waits on the thread; the context is deleted through `finished`. The destructor calls it first, so no socket outlives the object.

At the same time I drop shared memory for a block file next to the lock. The file is read with `QFile` and written atomically with `QSaveFile`, with direct-write fallback off so a reader never sees a half-written name. An empty or missing block then simply means "become first". This removes the attach/detach dance, and `EndThisCopy` no longer has anything to detach. The destructor removes the block file only when it holds the lock and the file still names our `listenName_`. That way a copy that took over from us keeps its entry. `storeServerName` now reports failure, and `BecomeFirstInstance` returns false when the name could not be stored. That copy then runs on its own.

For the directory, I try the temp path first and then `FallbackDirectory`, and throw the same "Unable to create semaphore" only when neither yields a held lock. `BlockLock` currently spins forever while the error is `LockFailedError`. I bound that loop at 5000 ms so a stuck lock makes us move to the next directory instead of hanging. I record `lockDirectory_` and expose it, and the socket file goes in that same directory.

Edge cases follow from that. A socket path longer than 100 encoded bytes cannot be a socket file. On Linux I then fall back to the abstract namespace and store the name with a leading '@' so the connecting side knows to set `AbstractNamespaceOption`. A socket file left by an earlier process with our pid is removed and listen retried. On connection refused I remove the stale socket, but not for abstract names, which have no file.

Tests need adjusting away from `QSharedMemory`. The stale-block test should write the `.block` file directly and check that the copy which took over deletes it on exit. The unanswering first copy has to be a real separate process, stopped with SIGSTOP so nothing answers. A new test should show that an in-process first copy answers a probe while its own thread serves no events, and that the arguments still reach `OnInstanceStarted` once the loop runs.